The headless transfer command (orvelnost-prenos) cannot transfer anything yet. Without --izvor it only prints that the transfer is not available in this version and exits with 1, and the main window's Start button shows the same notice. Operators who want to run the daily transfer from scripts have no way to do it. The command should run the real transfer for the given day. It should print the closing "Prepis končan: N  / M" as the last line of standard output and send other messages to standard error. It should refuse unusable --vknt or --idpog values before logging on, and it should report a day with no source rows with its own exit code.

Today run() builds a TerminalVmesnik and bails out with exit 1 unless --izvor is given. With --izvor it logs on, calls BeriPodatke and prints dm.Q1. The transfer itself is never called from here. I plan to call Prepis(dm, window) after logon and keep the --izvor path as an early branch that still only reads and prints source rows. The window needs more than TerminalVmesnik offers. It has to keep messages on standard error, hold the progress bar back when standard error is no terminal, and give me the closing text to print on standard output. So I'll use a dedicated progress object, NapredekPrenosa, that exposes zakljucek(). Scripts can then read the count from the last stdout line.

Bad options are the main edge case. A --vknt class that does not exist, or an --idpog like "12a", should not get as far as logging on, because the transfer deletes rows before writing them. So I'll parse the period and options up front with preberiObdobje and preberiMoznosti. On NapacenVnos I write the message to stderr and return 2, the same code as usage errors, with nothing on stdout. A day without source rows is a separate outcome. Prepis returns an IzidPrenosa, and when niPodatkov is set I return 3 without printing a closing line. The "no data" message probably reaches stderr through the window. The header comment needs updating to describe stdout and stderr. The GUI Start button should call the same Prepis and then show Qpod_orvel.

The tests should pin down several things. A real day exits 0, stdout exactly matches "Prepis končan: N  / M" where M is the source row count, and stderr is empty. --vknt Z and --idpog 12a each give exit 2 with a message and empty stdout. 31.12.1990 gives exit 3 with "Za izbrani dan 31.12.1990 ni podatkov!". The old "ni na voljo" expectation goes away.